Today the only way to keep a picture is File > Save, which writes what is on screen at screen size. Users want to export the current picture larger, at a chosen scale and file format, into a folder of their choice, without stopping the run that is drawing. The export folder should be remembered for the rest of the session, and only one export should be in progress at a time.

Right now the main window owns the PatternEngine and the DrawingArea's image, and that image holds only screen pixels. To draw the picture again at a larger scale I need a record of every figure drawn since the picture was last cleared. So the window keeps a FigureLog and hands its address to the engine when it constructs it. The member has to be declared before m_engine, because members are built in declaration order and the engine would otherwise get a log that does not exist yet. A read-only figures() accessor lets tests build export jobs from the same log.

The export itself takes a snapshot of the log and of the screen image before the dialog opens. The run keeps drawing while the dialog is up, yet the output matches what the user saw when they chose Export. The work runs in the background through a PictureExport object, and m_exportAction stays disabled until that object finishes. m_exportFolder starts at the Pictures folder and then follows the last chosen path. m_startFolder stays the folder for Save As. A test should export at twice the size into an unwritable folder and check that it fails for the same reason a plain save gives.